The error dialog cannot be driven from the keyboard. Pressing Enter on a focused button does nothing. After the user cancels the "Save trace" file dialog, or after a failure message, no control has focus, so Tab and Enter stop working. Enter should press whichever button has focus. Escape should stay ignored, as the close command already is. After a cancelled or failed save, focus should return to "Save trace".

Today HandleMessage swallows the system close command and, on the shown message, focuses btnSaveTrace. Nothing else handles keys. Neither button is the default one, so IsDialogMessage turns Enter into a WM_COMMAND with IDOK and Escape into IDCANCEL, both with no control handle in lParam. Those commands reach the window, and nobody acts on them. btnSaveTraceClick closes only when SaveTracePackage succeeds. Otherwise it leaves focus wherever the save dialog or message box dropped it, which is probably nowhere. I could make one button the default, but then Enter would press that button regardless of focus. Instead I'll catch WM_COMMAND with lParam of zero. For IDOK, a private PressFocusedButton compares GetFocus against each button's Handle and calls the matching click handler. Every such command returns 0, so IDCANCEL is dropped just like SC_CLOSE. On the failure path, btnSaveTraceClick calls btnSaveTrace->SetFocus(). The header needs the new private declaration.

A test should run keys through IsDialogMessage the way the modal loop does. Escape should leave the dialog open with focus on "Save trace". Enter there should trigger exactly one save request. A cancel that clears focus, as the system save dialog does, should still keep the dialog open and put focus back on "Save trace". Tab followed by Enter should then close the dialog through OK.